The test that `printableName` keeps well-formed UTF-8 checks two-, three- and four-byte characters, but only through é (lead byte 0xC3). It never checks the smallest valid two-byte lead, 0xC2. The overlong leads 0xC0 and 0xC1 must be escaped, so the test should prove that the boundary sits right after them and that a character like the degree sign is printed unchanged.

Right now the well-formed case feeds in "a", é, the euro sign and the G clef, and expects `printableName` to return the same text as `QString::fromUtf8`. The other cases in this test already expect C1 controls starting with 0xC2 (such as \xc2\x85) and the overlong lead 0xC1 to be escaped. Nothing pins down that a 0xC2 lead followed by a byte at or above 0xA0 is accepted. So a check that rejects 0xC2 altogether, or treats every 0xC2 sequence as a control, would still pass.

I am adding the degree sign, \xc2\xb0, right after "a". Its second byte, 0xB0, is above the C1 control range, so it is printable and should pass through. Adding it to the existing string, rather than writing a separate assertion, keeps one expectation that covers every valid length. I am moving the bytes into a local `wellFormed` string so the input and expected value cannot drift apart, and adding a comment that names each character. No other code needs to change. The remaining assertions stay as they are.